The product card window, like the other document windows, still reaches into the main application window for everything it works with. That includes the shared queries, data sources and connection, the document VAT rate, the goods refresh and the list of goods groups. It also pulls in helpers that live beside the main window even though only the document windows use them. As a result, the document windows cannot be built or exercised without the whole main form. The card should get its shared data from the shared data layer alone, and behave exactly as it does now.

Today TForm2 reaches its data through the global Form1. The constructor binds DBGrid1 to Form1->DataSource3. Filtering, the low and high stock buttons, the picker refresh and the grid cell click all run through Form1->ADOQuery5. Document line writes read Form1->ADOQuery4 and use Form1->ADOQuery2 as a scratch query. The VAT rate comes from Form1->DocVatRate. After StoreCard it calls Form1->RefreshGoodsGrid(), FillLists takes its group names from Form1->GoodsGroupNames(), and FormShow loads column widths from Form1->ADOQuery3. None of this needs the main window as a window. The card only needs the queries, the connection and a few pieces of state that happen to be parked on it. That coupling is why Unit1.h is included here, and it ties the whole document area to the shell.

The plan is to have every one of these references go through a data module, WarehouseData, declared in app/shell/DataModule.h. It carries the same members under the same names: ADOQuery1 through ADOQuery6, DataSource2 to DataSource4, ADOConnection1, DocVatRate, WorkingMode, RefreshGoodsGrid, GoodsGroupNames and WorkingCommandsEnabled. I considered handing each form its queries through a setter or the constructor. But Form2, Form3, Form4 and Form6 all share the same query objects, so a single owner is the honest shape. Keeping the member names means the edit in each file is a mechanical rename of the owner, and the SQL, parameter binding and control flow stay untouched. That is the point: no behaviour should move.

Alongside the rename, the helpers that only document windows use move under app/documents. That covers GridWidths, the statement helpers formerly in ShellDb (now Statements), Unit6 (the supplier and company details form) and, for other forms, WriteOff and Reports. This file's includes have to follow. The Unit5 include goes too, since nothing in this file probably needs it any longer; that still needs a check by building.

The same substitution has to land in Unit3 (DataSource2, ADOConnection1 for ImportQuery, ADOQuery2 and ADOQuery4 for the lines and totals) and in Unit4 (DataSource4, ADOQuery6, WorkingMode, WorkingCommandsEnabled, the InTransaction on the connection). Unit6 needs it for ShowCompany and the supplier save transaction. Any other file including the old shell paths also needs a look. The build configuration must list the moved sources under their new directory.

The main edge case is creation order. TForm2's constructor binds the grid's data source immediately, and Form3's constructor wires ImportQuery to the connection, so WarehouseData must exist before these forms are constructed. Previously Form1 had to exist first. I need to check that startup creates the data module ahead of the document forms, and that the main window's own grids now point at the module's data sources too. Otherwise the card and the main goods grid would stop sharing ADOQuery1 and ADOQuery5. RefreshGoodsGrid now lives on the data module. If it touched visible controls on the main form, that part has to reach them some other way. The picker's Requery of ADOQuery5 when active must keep working, since stock figures have to be current.

For tests, I want to construct TForm2 with only the data module present and check that DBGrid1 is bound to DataSource3. Filtering should leave ADOQuery5 holding the expected Products statement. A document line written in add mode should carry the module's DocVatRate and the rounded sum. StoreCard should trigger the goods refresh so the shared goods query reflects the change.